The splash-screen test, like others in the suite, asserts incidental details: the exact "Version 1.2.2" label text and the wording of the message list's help line at index 7. Any version bump or rewording breaks it even though behaviour is fine. The test should check only the behaviour it is named for.

The test `createsOpensAndOffersTheLastFile` drives `frmSplash` through creating, opening and offering the last file. Along the way it compares `lblVersion->text()` against "Version 1.2.2". Later it compares `vskAL->ItemText(7)` against a fixed French help sentence. Neither has anything to do with the last-file flow. Bumping the version or editing the help text would make the test fail while the real behaviour stays correct. The same kind of cleanup is happening in the other UI tests: the About version check, window titles and exact message-box twip positions are all being dropped.

I remove just those two assertions. I don't turn them into looser pattern matches, because a weaker check on text that doesn't matter still adds noise. What stays is what the test is for: `optChoix[0]` hidden when there is no last file, `optChoix[1]` checked, the "Nouveau carnet de notes créé." info text, the item count of 7, and the icon on item 1. The help line is still counted through `ItemCount()`, so losing it would still be caught.